The reference-server test fixture makes every test build a whole configuration object just to set a few player property lines or one canned reply for "auth" or "ver2". No test varies anything else. I want a leaner helper so each test states its setup in one short call, and the tests stay easy to read and maintain.

Today `configure` takes a `ServerConfiguration`. That struct holds the player's property lines, a map of actions that defaults to "echo" and "lines", and a map of fixed replies. Callers declare it, fill one field, then pass it on. The login tests only ever set `playerProperties` or `replies["auth"]`. Nothing overrides the actions map, so the generality is unused. I will replace the struct with a call that takes the property vector plus an optional action name and reply text, both defaulting to empty. That covers every current use without a type, and it lets me drop the `<map>` include. The default actions probably still need writing; I should check that the fixture's source writes them unconditionally.

I will also make `PlayerName` and `PlayerDigest` inline statics defined in the header, so their out-of-line definitions in the source file have to go. Each call site moves to the new signature. For example, the reply-table test becomes `configure({}, "auth", reply)`. The existing version tests should keep passing unchanged in meaning.